In the button assignment window, choosing the sniper function only shows a "not available yet" notice and leaves the button unchanged. Users should be able to pick a sniper value for a button, and see the button's current value when reopening it.

Right now TarnBtnWindow::assignSniper ignores the ButtonInfo, calls showNotice with "The sniper setting is not available yet.", and returns false, so nothing gets assigned. The placeholder comment says this waited on the DPI panel's work. I want a real dialog here, built the way the other assign helpers are: construct it with m_dScale and this, run exec(), and return false if it is not accepted so the caller leaves the button alone. On accept I store the chosen value in info.Res1 and return true. If the button already holds the sniper function (info.Fun == kFunSniper), I prefill the dialog from Res1. Otherwise I leave the dialog's default, because Res1 from another function means something else.

m_iSensor was only stored in refreshFromProfile. Since the sniper dialog works without it, I drop the member from the header and the assignment. A test should check that cancelling leaves info unchanged and that accepting writes Res1.